When a rotating save page is full, such as the quick-save page, a new save first shifts the existing files along the page and only then writes the new one. If that write fails, the player has already lost one of their saves even though nothing new was kept. A failed save on a full rotating page should leave every existing save on that page exactly as it was, while successful saves keep rotating as before.

Today WriteRotatingSave captures the screen, finds the first file of the page, calls RotateSaveFiles(first) and then WriteSaveFile(first). The rotation is what discards the oldest save on a full page, so it runs before we know the new data can be written at all. WriteSaveFile only logs a failure and keeps the earlier file at that path, but by then rotation has already moved things along and the oldest save is gone. The order is the bug: the new save has to exist on disk before anything old is replaced.

I'll let WriteSaveFile write to a staging path, held in a file-level g_stagingPath, instead of SaveFilePath(number). WriteRotatingSave sets it to SaveFilePath(first) plus ".new", deletes any leftover file there first, writes, and clears it afterwards. Only if the staged file exists does it rotate, and then it renames the staged file onto the first slot. I'm not changing WriteSaveFile to return a status, because its other callers only expect logging. Checking that the file exists covers the failure, since a stale file was removed beforehand. A failed rotation or rename returns false. The test should fill slots 21 through 30 with distinct contents, force the atomic write to fail, run WriteQuickSave, and check that all ten files still read back unchanged.